The unique-instance test that starts two programs at one moment is flaky. The program let on runs only briefly, so when the second start lands a little late it finds no running instance and runs as well. That looks like a failure of the single-instance rule when it is only timing. The test should check only the real rule.

Right now each try starts two QProcess objects, a and b, with StartProgram at a shared startAt and a run time of 50. It waits for both with Finish and then demands that the exit codes add up to 3, meaning one ran and one was turned away. The window for the race is that run time. If the scheduler delays one start past the point where the first program has already quit, the second is rightly let on. The test then counts both as running even though the program behaved correctly. I'll give the started program a run time of 20000 so the one let on is still alive for any late start, and the test itself ends it.

Since the one let on no longer exits on its own, I can't judge by exit codes alone. For each of the two programs I wait, within 20000, until it has either stopped or has a line ready. A "first" line counts as having run. A program that stopped must have exit code 3. If neither happens in time, that is a failure of its own. Afterwards I kill each process through its own QProcess handle rather than anything wider, and give it 5000 to finish. The bothRan and noneRan tallies stay fed from the same count of programs that ran.